After a download or a deletion, the program reopens the game's draws and winners files. If that reopen is refused, the file stays closed and reads as empty, although its draws are still on disk. The draws export in the export window does not notice this. It can write a file holding only a header and report "Datei wurde erfolgreich kopiert". Instead, the draws export should refuse with "Die Ziehungen konnten nicht exportiert werden." and name the closed file. It should write nothing, leave both files and the window as they are, and let a saved game still export.

The export window offers two kinds of output: the draws (Option1_2) and a saved game (Option1_1 with Option3_2 and a chosen game). The draws come from the module's open draws and winners files. When the reopen after a replacement or deletion is refused, the module records the file as not open, and the draw count reads zero when the closed file is the draws file. The export probably takes that count at face value. It then writes an export with a header over no draws and shows the success message. A user sees "copied" and gets an empty file that misrepresents what is on disk.

The cause is that the export trusts the file contents without checking whether the files are open. The module already reports the closed files through `dateienNichtOffen()`. Other places, such as the Form3 game save from the list and the draws replacement, now refuse with that text. I want the export to do the same. Before writing anything, it checks `dateienNichtOffen()`. If that is non-empty, it shows one error, "Die Ziehungen konnten nicht exportiert werden.\r\n" followed by that text and a trailing space, and returns. I prefer this to showing an empty draws list or greying out the option. The option may have been chosen while the files were still open, and a refusal that names the file tells the user what to fix. Only the draws branch is guarded. A saved game is read from its own file under Spiele, so the closed draws files have nothing to do with it, and it must keep exporting.

There are several edge cases. Either file can be the closed one, the draws file or the winners file, and both must block the export. The window may have been opened before the file closed, with the option already chosen and ok enabled. It may also be opened afresh afterwards. The check therefore has to run at the click, not only when the window is built. After the refusal, nothing should change: ok and Option1_1 stay enabled, the List2 list stays empty, and neither file on disk is touched.

The user-visible text here must match what the module reports elsewhere, so I will build it from `dateienNichtOffen()` rather than compose a file name myself. The Label3_3 wording "Ziehungsdatei nicht geöffnet", used in the download tests, is a separate piece of work that still needs checking alongside this.

The test should loop over both files. For each, it leaves the file closed with the test helper and asserts that the module reports it. Then, for a window opened before and one opened after, it clicks ok and pins down the following: the last message equals the refusal exactly, there is exactly one error, there is no success message, the Export/Ziehungen folder is empty, List2 is empty, the buttons are still enabled, and both files are byte-identical. Finally, it exports the saved game AT_g and checks that the success message appears and the .txt file exists, then removes that file for the next round.